Finding running copies of a recorded program by its full path gives different results depending on how processes are listed. The process-status listing finds nothing at all, and the existing test even records that as expected. Both listings should find the same processes by full path. A process that is found should also be ended as that same process, not looked up again later by its number.

Today, when `ProcessList` runs in `kProcessStatusMode`, `FindProcessesByPath` returns an empty list for a full path. The test says this walk names full paths, "never" a bare file name, so the comparison there probably does not line up with the full path the caller passes. I want that walk to return the same two instances as the default walk, sorted by id. The copy with the same name in another folder must still be left out, and that case must keep running after `EndProcessesOfFile`. The existing check that the uninstaller never ends itself also has to keep passing.

The lookup hands back only `uint32_t` ids, so ending a process later means opening it again by number. By then that number may belong to a different process. The code invites simply reopening by id at end time, but that keeps the same gap. Instead I'll add a second `FindProcessesByPath` overload that fills a vector of held processes, each keeping the process open. Each one reports `ProcessId()` and can `Terminate(exitCode)` through the handle it holds. The id-only overload stays because existing callers use it, and `EndProcessesOfFile` probably needs a look so it ends processes this way too.

The new test starts one sleeper and checks that exactly one held entry comes back with the matching id. It then checks that `Terminate(7)` returns 0 and that the process ends within 5000 ms.